Two race-screen tests, the free-play one about a racer back from idling and the one about a racer taken off after its finish, each set up keyboard-timed races by hand. Each saves the hardware make, switches to "Keyboard", puts the race clock on manual ticks, opens the race configuration page and shows the window. At the end each puts all of that back by hand. If an assertion fails partway, the restore never runs, and later tests inherit a Keyboard make, a hand-ticked clock and a visible window. The setup should be written once and always undone, even when a test stops early.

Right now both tests follow the same pattern. They copy G_Preferences->hardwareType into a local, set it to "Keyboard", create a FakeClock, call setManualTicks(true) on w.raceClock(), set PagePanel1() to kRaceConfigPage and show the window. The last lines of each test undo this: manual ticks off, the old make restored, the panel back to kStartPage, the window hidden. Those lines only run if the test gets that far. The tests use ASSERT_TRUE right away, including on qWaitForWindowExposed and chooseWithMouse. An ASSERT that fails returns from the test body, so the cleanup is skipped. The shared window and preferences then stay in the Keyboard state for every test that runs after it in the fixture.

The fix is a small RAII class nested in the fixture, which I'll call KeyboardRaces. It takes the mainWindow in its constructor and does all four setup steps there. Its destructor reverses them. Because it is a stack object in the test body, gtest's early return from a failed ASSERT still runs the destructor. I could use TearDown in the fixture instead, but then every test in RaceScreenTest would have to track whether it switched to Keyboard mode. The other tests don't use keyboard timing, and a scoped guard keeps the restore tied to the test that made the change. A SetUp/TearDown pair in a separate fixture would also split the tests apart for little benefit.

The FakeClock becomes a public member of the guard, so its lifetime matches the manual-tick period. Each test binds a local reference named clock to keys.clock so the rest of the body stays the same. The guard stores the window by reference, which is fine because the window outlives each test. I delete copying so the restore can't run twice.

Order matters. The tests add their racers after switching the make but before the rest of the old setup block, so the guard is built after the addRacer calls, where the clock and page setup used to be. The destructor restores things in the old order: ticks off, make restored, start page, hide.

The second test also calls w.resetRaceRows() and screen.hideRows() after stopping the race. I keep those in the test body. They now run while the make is still "Keyboard" and manual ticks are still on, since the guard is destroyed at scope end. Before, they ran after ticks and make were restored but before the page change and hide. That should be harmless but deserves a quick check. Unlike the guard's cleanup, they are still skipped on an early failure.

The behaviour under test does not change, so no new assertion is needed. What needs checking is that both tests still pass. Ideally, also confirm that after a forced ASSERT failure in one of them, the next test sees the original hardware type and the start page. In the same round, the passing-log checker's duplicated "standings" loop becomes a single lambda. That is a separate tidy-up and does not change its messages.